The signal-processing sources are formatted inconsistently. Long parameter lists wrap early, and continuation lines get a single extra tab rather than lining up under the opening parenthesis, so this file's layout disagrees with the project's formatter. Every time someone runs the formatter on a file they touch, unrelated reflow spreads through the diff and hides the real edit. I want this file, and its siblings in the same code, brought in line with the formatter's output. Behaviour and signatures must stay exactly as they are.

Right now the free vDSP-style wrappers in this file split their signatures at a fairly short width. vadd, vsub, vmul and vDSP_vdiv each push their final vDSP_Length N parameter onto a second line indented by one tab. zvmul splits after the B stride, and its continuation is also indented by one tab. The formatter the project is converging on allows longer lines. When a line does have to wrap, it aligns the continuation with the first argument after the opening parenthesis, filling the leading whitespace with tabs and then spaces to reach that column. The mismatch is purely a formatting matter.

I will reflow the file to what the formatter produces rather than hand-pick a style. The formatter is the authority, and the point is that later formatter runs leave the file untouched. Under that layout vadd, vsub, vmul and vDSP_vdiv each fit on a single line. zvmul still needs two lines, so it breaks after the C parameter and aligns vDSP_Stride IC under the first argument. The sibling files get the same treatment: the complex conversion routines, the 2D FFT wrappers and typedefs, the transform class methods, and the real-transform helpers. That covers their trailing comments, the expanded empty constructor body and the re-broken lambdas. Mixing styles file by file would defeat the goal.

I have to keep this strictly cosmetic. The bodies carry argument orders that look odd but are existing behaviour. vsub returns b - a, and vDSP_vdiv takes B before A and then computes a / b. Reflowing must not tempt me into reordering parameters or "fixing" lambdas, since callers depend on these exact semantics. I will also keep parameter names and const qualifiers byte-for-byte. The only differences should be whitespace, meaning tabs versus alignment spaces and where lines break.

For verification, the object code should be unchanged, and the existing numeric tests for these wrappers should still pass without edits. The more useful check is running the formatter in check mode over these files and getting no changes. That check is what would catch a stray manual reflow that drifts from the configuration.